The time-period dialog, Tzeitraumform, repeats itself. Each length entered as whole days plus a time of day is built by hand with its own names, refusal texts and captions, and each has its own rule that a zero length becomes one hour. Each check also repeats the same read, refuse and fail steps. The dialog should behave exactly as it does now, but the shared behaviour should live in one place, so the length fields and checks cannot drift apart.

Today each pair of a days edit (TIntegerEdit) and an hours edit (TEditUhrzeithms) in this dialog is probably spelled out separately. Each gets an object name, a German/English refusal, a caption label registered through CaptionsOf, and a handler on Accepted. That handler sets the hours to 1 when the days are "0" and the time is not positive, skips this while checking_ is set, and then leaves the field through a check. I want one builder, BuildDaysHours, that takes a plain struct of texts (names, refusal pairs, caption pairs) and the check as a member-function pointer. The pointer lets every group reuse the same lambda. The edits and labels are handed back through reference parameters, so the groups still own their members and lay them out themselves. A small Captioned helper replaces the repeated CaptionsOf push_back, and NewNamed and NamedButton take over the usual new-plus-setObjectName pairs.

The checks get readers too. ReadTime, ReadCount (a whole number of at least 0) and ReadWholeNumber (a whole number from lowest to highest) each show the refusal message, set the error byte and return false, and they leave the target value unchanged on a bad entry. Tests should pin down several things. Accepting days "0" with a zero time sets the hours to 1, but not while checking_ is true. The captions and object names stay the same. Out-of-range entries are refused without changing the stored value.